The archive tests leave several promises of the backup library unchecked. Nothing proves that a frame declaring the all-ones content size is read as "size not given", that declared sizes add up without wrapping, or that a skippable frame cut short at the end is rejected. Nothing checks that a copy fitting the old one's place exactly is taken while one a byte larger is refused, or that frames read ahead stay within the restore's memory budget. The two reads of the proof are never tested on their own, including a source that grows. The proof tests wait on real retry pauses, and they check for a cloning file system only after they have run.

Today `ZipWith` calls `ZipImpl` with `Tuning{frameSize, workers}`, so the first retry waits the library's fixed first pause, and each later wait is longer. A proof test that drives all four attempts spends most of its time sleeping. The test makes the change itself, so there is nothing to wait for. I'll let `Tuning` carry the pause as `retryPause`, defaulting to 100 ms, and have `ZipImpl` start from it instead of its constant. The tests then pass zero. The clone check has a worse problem: each proof test decides to skip when `watch.Count() == 0`, but only after it has already asserted the return code. On a cloning file system the expectation of BACKUP_SOURCE_CHANGED fails before the skip is reached. I'll open the file, ask `platform::InputFile::Clone()` whether a clone opens, and skip before running anything. The mapping test can then insist that the watch fired.

The read-ahead budget can't be checked from outside without holding the decoder still. `Pool::IsDone(job, wait)` folds the check and the wait into one call, so I'll split it into `IsDone` and `WaitFor`. I'll add two hooks to `DecodeOptions`: `beforeDecode`, which runs on a worker before each frame, and `beforeWait`, which runs on the reading thread just before it blocks. With the workers held until the reader first has to wait, the offset the source has reached at that point shows how much was read ahead. I'll use incompressible 4 MiB frames so that bytes equal content. The test then counts each fully read frame's bytes plus its content size, and expects at least two frames read ahead and a total within the 40 MiB budget plus one frame.

Next come the frame-walker edges. zstd treats an all-ones declared size as undeclared, so I'll build a shape by patching a frame made with `--no-content-size` so its header declares eight 0xFF bytes. It should restore like any other frame. For the sum, I'll build frames of no content with an 8-byte size field and one empty raw last block, then call `DeclaredContent` directly. The cases: two halves of 2^64 and a pair past the top should both saturate at UINT64_MAX, a pair just under the top should not, and an all-ones frame should count as nothing. One more damage case is a skippable frame that declares 100 bytes but holds only five at the end. Skipping it must not be mistaken for a clean end of the archive.

For room on the disk, I'll use a 1440 KiB tmpfs that already holds a 900 KiB copy. Its free room plus the old copy's blocks (`f_bavail * f_frsize + st_blocks * 512`) is where the new copy would go. A copy of exactly that size must be taken. One byte more must give BACKUP_NO_ROOM and leave the old copy byte for byte. In both cases only the drive's one file may remain.

The proof's two halves also deserve their own tests. `CompressFrames` can fill in per-frame digests, `SourceUnchanged` rereads the source against them, and `ArchiveMatches` checks the written archive. I'll run `SourceUnchanged` over sources with whole frames, a short last frame, and no content at all. An unchanged source passes. Growth by a byte or by a frame, shrinking by a byte, and a changed last byte must each give BACKUP_SOURCE_CHANGED. Growth matters most, because a reader that stops at the old size would miss it. Against the archive, a missing last frame or last three frames, a missing first frame, a duplicated last frame, two swapped frames and an empty archive must each give BACKUP_ARCHIVE_MISMATCH, even though some of them still decode cleanly.

The test file needs `Proof.h`, `<mutex>` and `<condition_variable>`. While I'm in the code, I'll check the return of `ZSTD_DCtx_reset` and of the compression parameters that fix the checksum and the declared size. Both should fail as an internal error instead of being ignored.